Every test suite that checks the fringe-scan, scan-generation and slice programs reads their TIFF images and phase-map files back with its own private helper. The helpers differ in small ways: field names, whether defaults are applied, whether the map header is decoded as little-endian or in host order. This makes results hard to compare and means each fix has to be made several times. I want the fringe tests to read TIFFs and map files with the same readers the other suites use, without losing any checks they make today.

The fringe test reference file has its own `ReadTiffFile`. It opens the image through libtiff and collects width, height, bits, samples, photometric, compression, planar configuration, rows per strip, strip count and strip byte counts, byte order, and the description and artist tags. It reads pixels only when bits is 16. Its `ReadMapFile` copies two int16 values straight out of the bytes with memcpy, so it decodes them in host order. It then requires the file to be exactly 4 plus 8·w·h bytes and copies the doubles. The scan-generation tests and the slice tests each carry a third and fourth variant of the same readers. That duplication is the problem.

I am moving the TIFF reader into a shared header that every suite includes. `ReadTiffFile` and the `TiffBack` declaration leave this file. `Gray` becomes an alias of the shared pixel type, so images written here and images read back share one type. For maps I am not adding a new reader. I keep `ReadMapFile` as a thin wrapper over the shared `ReadMap` from map_bytes.h, and it keeps its stricter contract: it rejects a negative width or height and any byte count other than 4 plus 8·nx·ny. The shared reader returns -1 dimensions when the file is missing or shorter than its header. It also silently truncates a trailing partial double. The wrapper's exact-size check is what preserves the old strictness, so it needs the file's total byte count. I still need to confirm the shared map type exposes a `size` field for that, and add it if not. Decoding the header as little-endian is also a small correction over the old host-order memcpy.

The wrapper moves the values vector out instead of copying it. That is fine because the local result is discarded. The `<cstring>` include may become unused here and should be checked.

The callers of `ReadTiffFile` in the fringe tests still need a look. The shared result names things differently: the other suites use `opened`, `height`, and `samples` for the pixel vector. So every check on `image.pixels`, `image.width` and the rest must be renamed. The fringe checks also rely on strip sizes, rows per strip, planar configuration, byte order, and whether the description and artist tags are present. The shared reader must keep all of those, or those assertions are silently lost. The scan-generation suite also now gains an explicit `bits == 16` check where its pixel comparison used to depend on the reader refusing other depths.

Tests should pin down a few cases. A well-formed map round-trips its dimensions and values. A map one byte too long or too short is rejected, and so is a file under four bytes. A missing file returns false. For TIFFs, each fringe check should still run against the same fields as before.